The benchmark's help text no longer describes what the benchmark measures. It still says it times only the list statement and the column-store load against the MariaDB C client. The program now also builds the grid's model when opening the list, and then times grid work: sorting, searching, filtering, grouping, the summary and export. The usage text should say so, so that users know which figures to expect.

Today `OpcionesBanco::textoAyuda()` opens with a fixed paragraph. It says the tool measures opening the invoice list (the statement and the columnar store) over a database of n generated invoices. It says the result is compared with the MariaDB C client on the same statement. It says each figure is printed as «nombre: valor», the median of the repetitions, and that warnings go to stderr. The main program is gaining more work. The first load's store is now kept for the grid measures at the end. The timed "programa" reader now also builds a `ModeloLista` over the store, as the window does. So the help text is out of date.

I'll rewrite only that opening paragraph. It should name the grid model as part of opening the list, and add the later pass over the list: sort, search, filter, group, summary, export. The manual line breaks are rewrapped by hand. The per-option loop below, with its `ancho` of 100, is left as it is. A check should pin down that no line of the new paragraph runs past that width, and that it keeps the «nombre: valor» and stderr notes.